Adding two rationals that are both held in the multi-limb form can take the fast path meant for one long and one short operand, which is probably wrong when both are long. The mixed shortcut should apply only when exactly one operand is long, so sums of two long rationals stay correct.

In Rational::sumInLimbs, the mixed-size shortcut is guarded by a.big() != b.big(). That compares the pointers themselves, not whether each one is set. It is true when exactly one is null, which is the intended case. It is also true when both operands are big and point to different storage, which is the usual case for two long rationals. The branch then treats b as the short operand s and reads s.num_ and s.den_. For a big rational those fields probably do not hold its value, so if they happen to pass the "below nat::BASE" check, the sum could be computed from meaningless short values. Only when both pointers are equal, as in a + a with shared storage, does the guard correctly stay closed.

The fix is to compare nullness, (a.big() == nullptr) != (b.big() == nullptr), so that the branch means "exactly one is long". Choosing l and s by a.big() already assumes this, so nothing inside the branch needs to change. Tests should cover three cases. First, adding two distinct long rationals, where the result must match exact arithmetic. Second, the mixed long-plus-short case, which should still take the shortcut and give correct results. Third, adding two short rationals.